The figure tests cover points, segments, grid and axes, but several drawing behaviours have no coverage. These are half-ellipses chosen by mode, arrows at the ends of an arc, a filled sector, the cap on polygon vertices, and an offset dimension line. Any of them could regress without a test failing. I want tests that fix each behaviour. For each ellipse mode: the start and end points and which quadrants get painted. For each arc style: which ends carry an arrowhead. A filled sector must be coloured inside and nowhere else. A polygon must accept forty vertices and refuse forty-one. A dimension line must be drawn at its pixel offset with both arrowheads.

The suite builds a zone with helpers such as points, pointCache, cacherObjet, peindre, xEcran, yEcran, regionBlanche and encre. The last test in the file checks the grid and axes. The constructors ellipse, arcAngle, polygone, cote and changerRemplissage are probably declared with the rest of the figure API. I need to confirm their exact signatures before writing calls. The main one is ellipse(zone, name, centre, corner, mode, colour, style, width), which returns an index that zone->objet resolves.

For the half-ellipses I use centre A(0, 0) and corner B(2, 1), so the semi-axes are 2 and 1. Mode 1 is the full ellipse. Modes 2 to 5 start at (-2, 0), (2, 0), (0, 1) and (0, -1), and each ends at the point opposite its start. To read the start and end I cast the object to TcercleFigure and check its debut and fin members. That means including cerclefigure.h, and I still need to check that those members are public there. Mode 1 has no meaningful start point, so I skip the coordinate checks for it. The ellipse is painted counter-clockwise from start to end, so the painted quadrants follow from the start point. Starting at (2, 0) covers quadrants one and two, and starting at (0, 1) covers two and three. I probe a 5×5 square around the curve point at 45° + 90°·q using the parametrisation (2 cos t, sin t). A table with a std::array of four booleans per mode keeps this short, which needs the array include.

For the arc I place O at the origin, A at (3, 0) and B at (0, 3), all hidden, so only the red arc is drawn. The style code decides the arrowheads. Style 1 has none, 4 has both ends, 5 has only the start and 7 has only the end. I set each style directly on zone->objet(arc)->style and repaint. Two rectangles are the sensitive spots. Near the start, the arrow strokes rise on either side of the arc. Near the end, they run to the right and one passes above the circle. The rectangles have to avoid the arc itself, or the no-arrow cases would fail. The bounds I pick come from reading the arrow geometry and may need adjusting once the test runs against the real drawing code.

For the sector I reset the style to 1, set the fill pattern to 1 and expect the pixel at (1, 1) to be pure red. The pixel at (-1, -1) is outside the quarter disc and must stay white. This checks both that the fill happens and that it stays inside the sector.

For the vertex limit I create 41 hidden points on the unit circle at angles of i·0.15. A polygon built from the first forty must return a non-zero index. The same list plus P40 must return 0, which is the existing failure convention. This marks the boundary exactly: forty is accepted and forty-one is refused.

For the dimension line I take A(-2, 0) and B(2, 0) with an offset of -10 and a blue colour. The blue shaft should pass through pixel (228, 135). That depends on the fixture's image size and origin, which I should check against the zone setup rather than assume. The band at rows 140 to 149 must stay blank, so no stray line is drawn there. The arrowheads sit five pixels inside each end, one row above and one row below the shaft, and I check them with encre.